In a networked game, the host's start message carries the seed and the menu settings: selected row, arrow position, which sides are computer-controlled, war days and palm trees. It does not carry each side's strength, so a joining player cannot start with the same strengths the host picked, and the two peers can fall out of step. The start message should carry both strengths, and the receiver should refuse values outside the menu's range. Because the message changes, older builds must be turned away cleanly.

Right now encodeStart writes the seed as a u64 and then seven 32-bit menu values. decode reads those same seven, checks each against its limit and rejects the message if any is out of range. kStartSize is kHeader + 8 + 7 * 4, which is 40 bytes. A strength setting per side exists in Settings but never crosses the wire. I append strength[0] and strength[1] to the end of the same u32 sequence, read them back in the same order, and bound each to 1 through 5 next to the other checks. That keeps the existing error text and lets kStartSize grow to 9 * 4 of payload, so 48 bytes. I keep the layout as flat fixed fields instead of adding an optional trailing section. The size check already rejects any other length, and one exact size is simpler than two accepted layouts.

A 40-byte start from an old peer will now fail on length. It is cleaner to raise the network version so the mismatch gets reported at join time. The test expectation says this program speaks version 2, so the version constant probably lives elsewhere and still needs a look. Tests should decode strength at 5 without error and reject 0 and 6. The truncation loop's expected size text moves to 48, and the version-mismatch message moves to version 2.